In the station editor, coordinates can today only be filled by typing them or by picking a point from a point file. I want to place a station, and set its heading, by clicking on the map, with the result landing in the forward latitude, longitude and azimuth fields. That is faster and less error-prone than copying numbers.

At present the coordinates page has one button per point-file kind, and each emits PointRequested(kind). PutPoint then writes a picked point's latitude, longitude and radius into edLatFwd_, edLonFwd_ and edRadiusFwd_. Nothing lets the map drive these fields. I will add an "Указать на карте" button next to the point buttons and have it emit a new PlaceRequested signal. The pane itself knows nothing about the map, so the owner of the map can arm a one-click placement mode. When the click comes back, the owner calls PutPlace with integer latitude and longitude. Those go through CoordinateText with the latitude or longitude digit count, not FitCoordinateText, because the map gives numbers, not text. PutAzimuth fills edAzimutFwd_ with the integer heading.

The button gets setAutoDefault(false) so that pressing Enter in a field doesn't trigger it. PutPlace leaves the radius untouched. The header needs <cstdint> for std::int32_t. Wiring PlaceRequested to the map, and deciding how the azimuth gets picked, still needs to be done where the pane is used. A test should check that the button emits PlaceRequested, and that PutPlace and PutAzimuth write the expected text.